Several things in the data grid misbehave. When I press Insert and then click a cell in another row and column, the untouched new row is dropped, but the cursor does not land on the cell I clicked. Keyboard moves that the grid makes for me, such as appending on Down at the last row, inserting, or dropping a new row, leave the Ctrl+A selection marks in place, while a plain move should clear them. Dragging after a refused move tries the write again on every row crossed. A failing cell write can escape event handling. The row mark can show a state on the wrong row.

Today the currentChanged handler installed in setDataSource returns early when m_following is set, the index is invalid or there is no query, and only after that does it clear the marks for a plain move. The grid's own cursor moves run with m_following set: the row appended by Down on the last row, the row made by Insert, the row put back when a new row is dropped. So those moves skip the clearing, even though the user pressed a plain key. I am moving the m_plainMove check ahead of the early return. Ctrl+Home still keeps the marks, because m_plainMove is false for it, and Escape on an edit, which does not move the cursor, fires no currentChanged at all.

In leavePendingRow, an untouched new row is cancelled, the query is moved to the adjusted target row (one less when the target lies below the pending row), and followQuery(target) places the grid there. Then false is returned, so the asked-for move is refused. followQuery only receives a row, so the column the user chose is probably lost. Passing the target column through from mayMoveTo and calling setCurrentIndex on the model index for that row and column, with m_following held by a QScopedValueRollback, puts the cursor on the cell that was clicked and keeps the handler from moving the query a second time. The declaration in the header gains the column parameter. Ctrl+Home should land on the first row like a click does, so both paths need testing.

mayMoveTo runs the write inside guarded, and on failure the cursor stays put. While the button is held, every row crossed asks again and writes again. I am adding an m_pressRefused flag, reset in mousePressEvent and set when a move is refused, plus an m_dragging flag that is true only while a mouseMoveEvent override passes the event on to QTableView. Together they allow a single attempt per press during a drag. Clicks and keys are not affected, because m_dragging is false for them.

setData calls m_query->setValue from inside the toolkit's event handling, and an error there must not pass. I am wrapping that call in guarded and returning whether the value was taken, so the view learns of a refusal. The branch on an empty key becomes one expression: QVariant() for an empty key field, and otherwise the text, with a null string written as an empty one.

rowMark takes the query's rowState for the marked row, but the pending row may not be the marked one while a move is in progress. I am using the state only when pendingRow() equals the row, and treating every other row as Browse. There are two smaller fixes. The delegate's highlight shade is also set for QPalette::Disabled, so a disabled grid does not fall back to the stock colour. The delegate that the view creates by default is no longer leaked when GridDelegate replaces it: I keep a pointer to it before setItemDelegate and delete it afterwards.

Tests should cover the following. Down, Down on the last row, Insert, Up and Escape on a new row all clear the marks after Ctrl+A, while Escape on an edit and Ctrl+Home keep them, and only the current row stays highlighted. The table keeps its row count afterwards. A click above or below on another column, and Ctrl+Home, from an untouched new row reach the expected row name with the new row dropped.